Tests that drive the GUI on the offscreen platform cannot hold Ctrl down, because there is no keyboard there. Code that asks whether Ctrl is down therefore always gets "no", so Ctrl-dependent behaviour, such as a held key with Ctrl, goes untested. Tests need a way to hold and release Ctrl. The change must stay in order with the key events they post, so that a handler sees the state the sequence intends at that point.

Today IsCtrlDown asks QGuiApplication::queryKeyboardModifiers for Ctrl. On the offscreen platform nothing ever sets that, so the answer is always false. Key events that tests post through PostKey carry modifiers, but a handler that polls IsCtrlDown in the middle of processing never sees them. I could set a plain flag directly from the test. But tests post their key events, and those are delivered later. A flag set at once would already be true when earlier queued presses are handled, and already false when later ones arrive. So I make the Ctrl state itself a posted event. A small QObject in the application's Impl, next to the EventCounter, receives a registered custom event type and stores `held` only when that event is delivered. Because the event goes through the same queue, the state changes in order with the keys posted around it. PostSimulatedCtrlHeld posts the event and SimulatedCtrlHeld reads the flag. Both do nothing or return false when no application is current.

IsCtrlDown then ORs the real modifiers with the simulated flag. A public PostCtrlHeld forwards to the internal function. While I'm in that area, I want held-key tests to match X11, which sends a repeat as a release plus a press. ClientArea drops auto-repeat releases, and PostKey gains an autoRepeat argument. A test should post Ctrl held, then some repeat presses, then Ctrl released. It should check that the handlers see Ctrl down exactly between the two Ctrl events, and that the repeats arrive as one continuous press.